The porosity mapper has been tested on its own, but nothing checks that the maps it writes for the dual-integral (DIP) and dual-depth (DDP) porosity models are accepted by the solver. Nothing checks that a run on those maps behaves sensibly either: water should flow round the buildings and never enter a cell that a building covers entirely. Separately, building files with absurdly large coordinates pass the finite-number check and produce NaN areas. They should be refused instead, with a message naming the offending line, as other malformed input already is.

Today the mapper's tests stop at the files it writes. They check individual cell values, such as the one-third porosity of a non-convex quadrilateral cell, and they check that bad parameter and building files are refused with the right line number. No test feeds those maps to the solver. The DIP and DDP maps have their own layout: a few header lines, then one line of laws per cell, with the ground porosity at a position that depends on the model. A mismatch between what the mapper writes and what the solver reads would only show up in a chained run.

So I want one test that takes the dambreak_buildings example from its primary files through the whole chain: murvConverter, murvZone, murvPorosityMapper and murvSolver. It runs once per model. For each model I write the model into input.pmap and switch model_hyperb in input.solv from sp to the model. DIP keeps muscl_evr and DDP uses godunov. The DIP model needs force_boundary_phi_gamma 1, because a built cell's boundary edges differ from its internal edges, so I append it for both models. Every program must exit with 0, and the failure message should carry the model, the program and its stderr.

The physical check needs care to be meaningful without being fragile. The cell map has five header lines and a result file has one, so I assert that the line counts agree. I also assert that the first and last result files have the same size, so that indexing by cell is valid. A cell whose ground porosity is exactly 0 is closed. Its depth at one minute must equal its depth at time zero, exactly and not within a tolerance, because no flux should ever reach it. The ground porosity sits in column 0 of the DIP map and column 3 of the DDP map. Every other cell counts as wet if it holds more than 0.1 of depth. Requiring more than 10 closed cells and more than 300 wet ones keeps the test from passing trivially, whether because the mapper closed nothing or because the water never moved.

The second need comes from the building-file parser. It rejects tokens that are not finite numbers, but -1e308 and 1e308 are finite. A footprint spanning them overflows as soon as the code takes differences or areas, and the cell areas become NaN instead of producing an error. Raster pixels at ±1e300 cause the same kind of trouble when spacings are derived. A magnitude bound of 1e12 is far beyond any real map extent, so it rejects nonsense without affecting real studies. The parser change itself lives in the mapper code, and I still need to look at how the raster and footprint readers report lines, since their message styles differ.

For the refusal table I add two cases in the existing style. One is a footprint whose second record holds the huge coordinates, which must fail with "line 3 : a value lies beyond 1e12 in magnitude". The other is a raster whose first pixel is already out of range, which must fail with "line 2 holds a value beyond 1e12 in magnitude". Both go next to the decimal-comma cases, since they guard the same boundary of accepted numbers.

Other parts of the project are moving at the same time. The DIP model now sits on the shared flow-model loop, the series files gain write-failure tests, and the benchmark accepts sp and dip. That makes this end-to-end check timely, because the shared loop is exactly what the chained run exercises for both porosity models.